The cache/TLB miss-ratio report always divides the raw miss count by the raw reference count. It ignores the share formula that each row in models/common/miss-ratios.json declares. Every row's system total and per-die cells should follow that row's formula, so that the data file, not hard-wired code, defines each ratio.

Right now _GetCacheTLBMissRatio takes Count(miss) and Count(ref) and passes them to DieWalk::PercentText. The die cells read only m_perfCoreCountResMap[miss] per position, each against the total reference count. A row's share text is never parsed, so a ratio written as something other than misses over references comes out wrong. I'll parse each row's share once, through a FormulaRatio over the names miss and reference, at positions 0 and 1. A pair that no row names falls back to "misses / references". The totals use EvaluateWhole, which keeps the counts exact in 64-bit integers instead of doubles.

The per-die cells need the share's hit side evaluated per CPU over both events' vectors. I'll add a private PerCpuOf to the header, which needs functional, cstdint and TopDownFormula.h. A position past a vector's end counts as zero. A negative difference wraps around and must be read back as signed. Tests should pin down whole-number sums, counts beyond double precision, and wrapping below zero.